Test editors that override only one or two EditorServices hooks still have to spell out empty overrides for every other pure virtual method. The slices tests' failing-load editor is one example. This is noisy and breaks whenever the interface grows. Tests should be able to declare only the behaviour they care about.

Right now the shared test fakes file has FakeEditorServices, which logs calls into a QStringList and is final. There is nothing a test can derive from to change just one hook. So FailingEditor in the slices tests derives straight from EditorServices. It repeats do-nothing overrides for SliceManagement_Click, CalculateSliceAndTriangles (returning true), DrawCRTPicture_Click, DrawTriangle, RotateSliceTexture, LoadCurrentPicture, ZoomIcon_Click, MouseMove (returning 0) and mnuEditPic_Click, only so that it can throw from BeginPictureLoad. The new slice command tests will probably want similar one-off editors.

I'll add a non-final StubEditorServices beside FakeEditorServices. It overrides those methods with inert bodies that return the same defaults FailingEditor used, so behaviour does not change. BeginPictureLoad is not in that list, so it probably already has a base implementation; that needs a check. I'm not relaxing FakeEditorServices, because subclassing a logger would drag in the log dependency. FailingEditor then derives from testing::StubEditorServices and keeps only its throwing override. AFailedPictureLoadKeepsThePreviousSelection should pass unchanged.